The reader only handles JPEG files, so HEIC/HEIF photos and camera RAW files (DNG, CR2, CR3, NEF, ARW, RAF and others) in a folder are never read. Users want an opt-in way to include these, so that their EXIF items appear in the table as a JPEG's do.

Today ExifReadOptions has only afterJfif, and FileKind covers the JPEG outcomes: NotJpeg, BadData, SomethingBad and Exif, among others. There is no way to ask the reader to look inside a file that is not a JPEG. There is also no result kind for a HEIF or RAW file that turns out to carry no EXIF block. I am adding an otherFormats flag next to afterJfif rather than making the reading automatic. A flag keeps existing reads and folder listings unchanged unless a caller opts in, which matches how afterJfif is already handled. The reader should decide the format from the file's first bytes, not from its extension. I am also adding two kinds, Heif and Raw, for a recognised file without an EXIF block, so that such files are not reported as NotJpeg.

Other code has to follow. KindText needs texts for the two new kinds, probably "HEIF" and "RAW", and the quick check variant needs a look too. The folder listing must add the HEIC and RAW masks when otherFormats is set, and the table tool needs a switch to turn it on. A RAW file's IFD0 carries raw-data tags whose values can be long, so the walk there should skip an overlong value that is not one of our items instead of ending as BadData. Tests should pin down four things. With the flag off, non-JPEGs stay NotJpeg. With it on, a HEIC or RAW file that has EXIF gives Exif. One that lacks EXIF gives the new kind. A long vendor tag in a RAW IFD0 does not end the read.